The exporter's mail has no way to show who to contact. Operators want a `Contacto=` key in the `[Exportador]` section, with lines separated by `|`, so the mail can carry a short contact block. If the value has more lines than fit in the mail, the setting should be reported as a problem. The mail then falls back to naming the sending account and the machine.

`readExporterSettings` currently reads health, time zone and outlets from the section and nothing about contact. I am adding a reader in the same style as the others. It pulls the `Contacto` value through `section.value`, parses it into a small result struct, stores the lines in `settings.contact`, and calls `section.notTaken` with the message when parsing fails. That matches how the other readers probably surface problems through `problemOf`. I keep the pure parsing in a public `parseContact`, next to `parseMailSchedule`, so tests can drive it without a config file.

Parsing splits on `|`. The loop runs while `start <= text.size()`, so the empty tail after a trailing bar is visited and then dropped. Each piece is trimmed and empty pieces are skipped, so an empty or unset value yields no lines and no problem. Too many lines means more than `kMostContactLines` non-empty lines. In that case I keep no lines at all rather than truncating. The message gives the actual count and the limit and says what the mail does instead. `ContactSetting`, `kMostContactLines` and the `contact` field need declaring in the header, and the mail builder still needs a look to use them. Tests should cover these cases: whitespace and empty segments, leading and trailing bars, exactly the limit against one over it, and confirming the lines are empty when over the limit.